Folder names and server ids can hold control characters: a TAB, a newline, or an ESC sequence that retitles the terminal. Today `folders` and `journal` can print these raw, which shifts columns and lets a name reach the terminal. Both listings should escape such characters the way `containers` already escapes a server's ids. Users must also still be able to name what they see. `read --folder` should accept a folder path either as listed or as it really is, and so should `journal --forget` for a target. The command-line tests should pin this behaviour down.

The command side is in place or nearly so. `FolderPathAsListed` turns a `--folder` or `--map` argument into a folder's real path. If the argument is some folder's own path, it is returned unchanged. If not, and exactly one folder's `ColumnText` equals it, that folder's name is used. Failing both, it falls back to `NormalFolderPath`. `Read` now goes through this function before `FindFolder` and `ReadItems`. `ParseMap` no longer normalises FOLDER, because only the store can tell whether "\x09" means a TAB. What is missing in this test file is end-to-end coverage through the real ravlen-cli, both for `folders`/`read` and for `journal`.

For folders I build one store holding four folders. The first is named with a real TAB. The second is named with a literal backslash followed by "x09", so its listed form would collide with the first if the backslash were not escaped. The third holds an ESC-started title sequence ending in BEL. The fourth has an empty name. The listing should come out as "Tab\x09Name", "Tab\\x09Name", "Esc\x1B]0;Titel\x07" and an empty first column, each followed by the TAB-separated kind and count. This shows that the escape marker itself is escaped, so no listed form is ambiguous. The hex is upper case, and an empty name leaves the first column empty rather than being dropped.

Then `read --folder` has to find the right folder for each spelling: the TAB folder as listed and as it is, the backslash folder as listed, and the ESC folder both ways. The case that needs care is "Tab\x09Name" in listed form. It is not any folder's own path, because a name's backslash is written doubled in the path form. So it can only match the TAB folder through `ColumnText`. Meanwhile "Tab\\x09Name" is the backslash folder's own path and is taken as it is. Checking that each read contains the expected subject and not the other folder's subject catches a lookup that picks the wrong one of the two look-alikes. A test for two folders that list identically, which the `alike` flag sends to `NormalFolderPath` of the given path, could come later; this one keeps to the listed-or-as-is rule.

For the journal I write the jsonl file directly under the fixture's directory, in state/ravlen. The binary probably finds it there because the fixture points the state home at that directory, but I should check that. The file holds two lines for a hostile target and one for a plain one. The server carries ESC and BEL, the account a TAB, and the container a newline. The listing should group the two hostile lines into one row with count 2, with the target written server#account/container in escaped form. The plain target should stay unchanged.

The edge cases for `--forget` are three. An unknown target must exit with 2, and its error must list the known targets escaped, each indented on its own line, so that the error path does not leak raw bytes either. Forgetting by the listed form must succeed and report "forgot 2 lines of" followed by the listed form, not the raw one. Forgetting a plain target by its ordinary text must also work. After both forgets, `journal` should print nothing.

Since the journal test builds a path and creates directories, this file needs `<filesystem>`. The json lines are built with nlohmann::json, which the test file presumably already has available; I'll confirm that. The import-all test and the parser rows change alongside, to cover `--map` with escaped and empty names.